When an on-change* hook on an object runs during an assignment and exits non-locally (for example through a return, break, throw or error), the exit is currently raised as a C++ exception from deep inside the store instead of travelling back as an ordinary unwind code. Natives such as set, unset and the next-positioning form of do then have no chance to see it or clean up on the normal path. Every place that stores into a word or object field should pass such an exit back to its caller as a returned code, so hook exits propagate like any other non-local exit.

Right now the natives in this file call context::set_word and object::set_many and ignore any result. The hook runner and block evaluator the interpreter installs for the object layer turn the Unwind from run_function or eval into a thrown signal through raise_unwind. So an on-change* hook that exits non-locally escapes by exception. It jumps past whatever the native had pushed, for example the anonymous native mark and the saved stack top in the block branch of set. It only lands in run_native's catch, which resets stack::top and arg_base from the signal.

I'm moving the store layer to return codes. set_word and set_in now return a result that carries a .code. object::set_many and set_path_field return an Unwind, and the object eval_path returns an Outcome holding a cell and a code. Given that, each caller here has to check and return. In do_block, the set_word that writes the advanced position back into the word now returns early on a code. set_many_words changes from void to returning an Unwind, and it stops at the first failing store. In set, all three store branches propagate the code: object-like, block of words, and bindable word. In unset, both the single word and the loop over a block propagate it. run_native also has to return f(refs) instead of discarding it, otherwise the codes die at the dispatch boundary.

I'm keeping the fire calls for invalid arguments as they are, since those are real errors and not hook exits. One edge case: when set_many_words returns early, the pushed slot and the native mark are left on the stack. That matches what the early return in the other branch of set already does with its own code. It probably relies on the unwinding caller to restore stack::top, and I still need to confirm that. In unset on a block, words set before the exit stay unset and the ones after it are skipped. That ordering follows from the loop.

Tests should install a hook_runner that returns a non-zero code. They should check that set on a word, set on a block, set on an object and unset each return that code rather than throwing. The existing hook tests need record_hook to return UNWIND_NONE. The fixture should save and restore hook_runner and block_evaluator so that a replaced runner does not leak into other tests.